When saving a crane fails, the user gets a message that starts "File '…' could not be saved!" with the low-level reason appended, and may see more than one message for a single failure. A failed save should show exactly one error that names the file and says why it could not be written. Opening should also trust what the import reports, not just whether a crane row appeared.

Today SaveCrane calls cKran::ExportCraneChecked with an error string and then builds its own message from LangText("msg.FileSaveFail") plus that string. The export layer is the one that knows what went wrong, and the reporting probably ends up split between two places. After the first failed Save As, the old test only checked that the last shown message was an error, which suggests a failure could produce more than one prompt. I want the export to be the single place that reports a failed write. SaveCrane then only needs the bool result: it returns false and leaves CraneForm->Modified set. The same applies on the Save As and Close-with-Yes paths, since they go through SaveCrane.

In tbOpenClick, the result of ImportCranes is currently thrown away, and only CraneRowExists decides whether the editor opens. I will keep that check but also require the import to report success. This way a refused import never opens an editor or keeps the file name. I still need to make sure that ExportCraneChecked without an error pointer really shows its own message, with text starting "The file '…' could not be written: ", and that ImportCranes returns a meaningful bool. The tests should require exactly one Error prompt with that text, an empty lblFileName, and the crane still marked modified.